The archive fuzz smoke test file does not follow the project's formatting conventions. Several statements run past the column limit, namely the `interesting` value table in `Mutate` and the seed-building loop in the LZ block test. Short `case` labels also sit on the same line as their statements and `break`. The project's formatting check should pass on this file, and it should match the sibling fuzz and test helper files that are being brought into the same style. Test behaviour, mutation choices and random sequences must stay exactly as they are.

Right now `Mutate` in this test declares its `interesting` array as two long lines. One of them holds the `static_cast<uint32_t>(plain.size())` entries and goes past the column limit. The offset-picking `switch` puts each case body and its `break` on the label line. Case 0 limits the offset to the first `std::min<size_t>(28, plain.size())` bytes. Cases 1 and 2 share a body that targets the region from `tableStart` onward. The default case picks anywhere in the buffer. In `MutatedLzBlocks`, the loop that pushes three `EncodeLzBlock(MakeArchiveTestData(3000, kind, 7 + kind))` seeds is also a single over-long line. None of this is a bug. It is formatter drift, and the other fuzz and helper files are being reflowed the same way.

I will reformat these spots the way the formatter would lay them out. The array becomes one value per line because it won't bin-pack once it wraps. Each case label gets its body and `break` on separate lines, and the for-loop body moves onto its own indented line. I could instead rewrite the `switch` as if/else or hoist the table to namespace scope like `kInteresting` elsewhere, but that is a semantic edit. It would make the change harder to review as whitespace-only. The `rng()` call order inside the switch decides every generated mutation, so the tokens stay in the same order.

Edge cases to keep intact: the fallthrough from case 1 into case 2 stays. The clamp `if (at >= plain.size())` and the `std::max<size_t>(1, ...)` guard stay untouched. No test has to change. The existing seeded tests (`0x5EED0003` and the others) should produce identical results after the reformat. Running them, plus the formatting check, confirms that nothing shifted.